Autoplayed table runs are hard to trust. With --table, the hall's scene is made first and signs in a second time beneath the table, and that session is never closed. If the room sends the player back to the hall, the run keeps going until its frame limit. The give-up message always says "classic", even for the regional game. A missing picture directory, an unreadable account certificate or a failed window launch is reported late or vaguely. The deal's picture can show the banker already chosen. Each failure should stop the run early, in one clear line, with a non-zero exit.

Today main launches the controller, and AppDelegate runs the hall's IndexScene. Only afterwards does main build the table scene and replaceScene to it. By then the hall's scene has already signed in, so a table run holds two sessions, and nothing ever closes the hall's. The fix has to stop the hall's scene from being made at all. AppDelegate::applicationDidFinishLaunching therefore needs a way to take a different first scene. I'll add a static setFirstSceneMaker: main sets it before launching and clears it right after. If the maker returns nothing, the hall goes first as before. TableRun must exist before launch, because the table makers it installs are read when the first scene is built.

The give-up test, gaveUp, only asks whether any table was ever made within kTableWaitFrames. A table that was made and then left its scene is never noticed. That happens when the room refuses the player or the connection ends. The headless run then spins on to its frame limit and exits as if nothing failed. I'll replace gaveUp with givingUp, called once a frame, which returns a reason or an empty string. It remembers whether the table layer was ever running. If the layer stops running before the game is over, that means the player went back to the hall. The frame-limit check becomes "no hand dealt", using the journal's hasDealt, rather than "no table made". A table that appears but never deals is the same kind of failure. The message names options.table instead of a fixed "classic".

One trap: when a signal or the window ends the director, the layer also stops running. That must not count as giving up, so givingUp is consulted only while no stop has been requested. The same ending tears down the scenes and the dispatcher, and the retained table could outlive them. I'll observe kApplicationWillTerminate and call forgetTable there, so the table is released whoever ends the director. The observer is removed in the destructor.

For pictures, the deal's step should show a frame from before the banker appears. Writing every picture after the next loop.step can be too late when the bidding ends quickly. The tables get a second callback, setShownFrameCaptureRequest, which writes the frame already on screen at once. TableRun therefore needs the surface before any step, through setSurface, and it keeps one sticky _written flag across both paths. Directory checks move ahead of launch. The parent directory of --capture must exist, and --capture-dir is created up front; either failure is one line on stderr with exit 1. The settings file is refused when account.ca_file names no readable regular file. The log line names the setting, not the path.

When launch fails, the reason is usually printed by the platform to stdout. I'll redirect stdout to a tmpfile around didFinishLaunching, then copy everything back so nothing is lost. The reported cause is the first line starting with "GLFW: " or "EAGLView: ", falling back to the first line logged. Separately, AppOptions should reject a --capture name that does not end in .png, and usage errors become a single line.

Tests should check that the deal's picture is of a frame drawn before the banker is shown. It should wait for the hand to slide in when the bidding allows, and the scripted-room fixture can drive both cases. It is also worth checking several exits: status 1 with the "sent the player back to the hall" reason, a missing capture directory failing before launch, and a stop request never being reported as a give-up.